In the target board picker, when the list of a patient's workspace cannot be read, for example because one stored board row is corrupt, the picker sits on a progress bar indefinitely. The user gets no explanation and cannot tell a failure from a slow load. The picker should show "Error: <reason>" where the list and its create row would be. The search field and the switches must stay usable, and typing a search must not bring back the spinner or hide the error.

When a patient's workspace list is requested, the picker probably shows a progress bar until the board list resolves. If the load fails because the mapper hits a row it cannot decode, the loading state is never replaced, so the spinner stays. I need a failed load to become its own row state, "error", carrying the reason. The reason goes into the localized tfListError message. The create row is dropped in that state, because offering to create into a list we could not read would mislead.

I considered falling back to an empty list. That would hide the failure and show a create row over data that might actually exist, so an explicit error row is better. The search field must stay enabled. Refiltering with new text must keep the error rather than restart the load into a spinner or fall back to "empty". The switches should also stay interactive, and the progress bar widget must actually be gone rather than just hidden behind the label.

The test builds two managed boards in patient-1. It corrupts one with a raw UPDATE that sets grid_columns to a single zero byte through the database's run/SqlConnection, then opens the picker on the other board. It expects rows() to be exactly {"error"}. It finds a visible QLabel whose text starts with the localized prefix (tfListError with an empty argument) and is longer than that prefix, so some reason is really shown. It also checks that no QProgressBar child exists and that the search field is enabled. Typing "br" must still leave {"error"}. Like the previous test, the new one ends with a dismiss() so its picker does not linger.